A job's state is currently a plain field that any code, tests included, can read and overwrite directly, and the queue's list of jobs can be replaced by assigning any braced list. Because nothing controls when a state changes, the queue cannot rely on its own view of its jobs staying consistent. State changes should happen in one controlled way, with reading the state still easy everywhere. The main window tests, which seed the queue with ready, done and cancelled cards and then wait on job states, need to keep working and keep checking the same behaviour.

Right now the main window tests treat a job's state as an open field. The card-name test for DV and ProRes waits until no job is Reading by comparing `job.state` directly. Many scenes set up the queue by assigning a braced list, such as `app.queue->jobs = {ready_job(1, kLongPath)}` or a pair of Japanese and Chinese names. That only works because the jobs member accepts a braced list as-is.

The need is to stop state being written from anywhere. Once the state is read through an accessor, every place that compares `job.state` has to become `job.state()`. That is a mechanical change, and it affects this file, the settle helper, the top bar test, the settings test, the card column's busy flag and the batch runner's reading, failed and busy checks. Tests that used to write a state directly, such as `job_in` and the settings test that cancels the held job, now go through a test helper that sets the state. The card menu's destination change now passes the whole queue to `set_job_destination` rather than just its jobs, so that it also goes through the queue.

The jobs member itself is changing so that replacing the list is a deliberate act. A bare braced list probably becomes ambiguous or is rejected, so each wholesale replacement in this file names its type, as in `std::vector<Job>{...}`. I considered adding a helper such as a "set jobs" function for tests. Spelling out the vector keeps each scene readable and makes no new promises in the test support code, so I'm going with that. The one place that copies a stored list of jobs gets the same explicit form in the sibling file.

There are some edge cases to watch. The four-card right-to-left and emoji scene spans two lines inside one braced list, so it has to stay one vector. It should not turn into an initializer that chooses a different overload. The finished-copy scene builds its job with `testing::done_job`, not `ready_job`, and it should still go through the same explicit vector. The orange-text case moves a single job in, and it should still move rather than copy. The lambda in the DV/ProRes wait is a predicate over `const Job&`, so the accessor has to be const. I'll check that it is. I also need to check that no other test in this file still writes to a job's state directly. Any such write would need the test helper, and that helper comes with its header include, which the sibling test files pick up.

The ready-card step and the steps built from `ready_card()` keep their wait condition that the first card is wider than 100 before moving on. Only how the queue is seeded changes. The settled and frame-waiting steps after them stay as they are.

No test here needs new assertions. The point is that every existing scene still builds, still shows the same cards, and still waits on the same state conditions: no job Reading, and the card laid out. If any step changed what it waits for, the screenshots and hover-text checks that follow could run on a half-drawn frame. So the guard is that the waits compare the same states as before, only now through the accessor.